The port handling now follows the USB cable: when the cable disappears or shows up on a different device, new message boxes, a status-line notice, an "other device" dialog and a changed port caption appear. None of these texts are in the catalogue of shown captions and program messages that we keep per language. That means whatever checks the catalogue never sees them, so a missing or badly fitting translation would go unnoticed. Every new port text should be listed there, in the right category, for every language.

This file builds two per-language inventories. `shownCaptions(lang)` gathers window and button captions, including `portCaption(i, {})` for each of the `PortSlots` slots, and then adjusts each entry in a final loop. `programMessages(lang)` collects message-box texts through `box(...)` and collects status lines, port tool tips and notes through `add(K::..., ...)`. The new cable-following code puts its texts in a `porttext` namespace in its own header. Until those texts are registered here, the catalogue is incomplete for anything that consumes it.

The texts go in by how they appear. The other-device dialog's caption (with an empty device argument), its title and its prompt are captions. `cableGone`, `noCable` and `otherDeviceRefused` are message boxes, and `Form1` shows the found-again device on the status line, so `cableFound` is a Status entry. `goneCaption` is not a whole text: it gets joined into a port caption, so it belongs under `K::Fragment`, not `K::PortTip`. I fill arguments with the existing `Blank` placeholder, as the neighbouring entries do, and `otherDeviceRefused` needs two of them.

I don't assume what the downstream check enforces; I still need to look at the consumer. A test should confirm that, for each language, every new port text appears in its expected category and is non-empty, and that the captions pass through the same processing loop as the existing ones. The placement of `cableFound` under Status matters in particular, because the status line is where `showPortNotice` puts the notice.